Several source files, including the plugin test form and its tests, do not match the output of the project's current formatting rules. Some lines run past the allowed width, and other wrapped statements break where the formatter would not. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. After that, running the formatter again should leave the files untouched.

In the form's progress handler, the setValue call that clamps Received into the range from zero to Total and divides by scale sits on one long line. In DownloadReport, three statements are also too long or wrapped differently from what the formatter produces: the ReportAddress call, the TempReportFolder call with its getenv lambda, and the setText call in the save-failure branch. The other files have the same kind of mismatches: a long stylesheet string literal, ShowMessagePanel calls, a brace-initialised field list, and several test expressions. None of this affects what the code does. It only means the files and the formatter disagree, so the formatter's output is the reference.

I am only reflowing, with no edits by hand. A statement breaks after its opening parenthesis, or before the "=" of an initialisation, wherever the formatter puts the break. String literals that are already split stay split, so their text is unchanged. I could instead raise the width or fence these spots off from formatting, but that keeps the inconsistency alive and the next person pays for it. One result looks odd: the formatter splits the empty `struct stat st {}` initialiser in the test across three lines. It is still an empty brace initialisation, so I accept the formatter's output rather than fight it.

The main risk is an accidental token change during the reflow. The expressions in the clamp, the scale division and the lambda must stay exactly as they are. No new behavioural test is needed, since the existing ones, such as the temp-report folder and private-file tests, should pass unchanged. What should hold afterwards is that running the formatter over these files leaves them as they are.